The JPEG background decoder accepts headers claiming up to 120 megapixels. That is more than three times any real scanned sheet. For a progressive file it can make the decoder take gigabytes of memory before anything is drawn. The limit should be lowered to just above an A4 page scanned at 600 dpi. Real scans must still load, and oversized headers must fail early with the usual error.

Right now Decodifica reads the header and compares width times height against kPixeliMaxim, which is 120e6. If the product is larger, it destroys the decompressor and throws EZel with "JPEG error: image too large (W x H)". The check itself is sound, but the bound is far too loose. A few hundred bytes of header can ask for 120 megapixels. A progressive file also makes libjpeg keep the whole image's coefficients alongside the output picture, so the worst case reaches gigabytes. The biggest real input is a 600 dpi scan: A4 is 4961 x 7016, about 35 MP, and the certificate size is about 34 MP. So I set the cap to 40e6, which leaves a little room and puts the worst case at roughly 400 MB. I keep the single pixel-count check rather than adding per-dimension limits, and I move the justification from the header-check comment to the constant.

The tests should pin both sides of the boundary. Headers patched to 60000, 10950 (about 120 MP, which the old cap let through) and 6400 (41 MP) must fail with the exact message. An A4 600 dpi header must decode at 4961 x 7016.